When packing with a progress callback, the per-file reports and the abort request are not reliably honoured for every archive format. The callback should see each file being added, with paths relative to the working folder. Setting abort on the first file should stop the operation with the user-abort code and leave an existing archive byte-for-byte unchanged. This matters so that progress display and cancel work the same for LZH, GZA, CAB and TGZ.

The tests in this area so far cover only each format's check behaviour; nothing pins down what TArchiveFile::Pack does with OnProgress. I want a behavioural test that packs "a.txt" and the "sub" folder from inside the source folder and expects exactly two file reports, "a.txt" and "sub/" followed by kJpName, converted with Cp932ToUtf8. That pins both the order and the relative, CP932-encoded names. For the abort half, the callback may also fire during name expansion with a null info, so I count only calls that carry info and set abort on the first one. Pack must then return 0x8020, and the archive written by the first pass must read back identical. That shows the library stopped before rewriting the archive, rather than truncating or half-updating it. I run it with Options x=1 and r=2 and an output size of 8192, the same for every format, via SCOPED_TRACE per extension.

ZIP stays out of the loop because its owner-window and progress pairing lives in the extracting library and behaves differently; forcing it in would test something else. The production side probably needs the packing paths for these formats to forward per-file info and honour abort before committing output. Those paths still need a look to confirm that each one reports the same way.